The result of a map join depends on what ran before it. When a translation has already run on the second table, the join finds the pairs of lines that can meet through that table's search structure. A pair that makes too many wildcards then simply yields nothing. Without that earlier translation, the join compares every pair, and the first such pair ends the whole join empty with JoinError set.

On large protections-like tables, joining every pair can also spend the whole budget and fail, where the searched join succeeds. A join should give the same lines and do the same work whatever came before.

Today `JoinEntries` takes `other.search[otherSide]` only if it is already built and its fold matches `other.FoldsHeads()`. Otherwise it falls back to joining every pair. The two paths differ in more than speed. On the searched path a bad join just sets `emptyReason` to `ExcessiveWildcards` and the loop goes on. On the plain path, going by the `BadJoins` test, the first bad pair ends the join with `JoinError` 1 and zero lines. So one join of the same two tables gives different answers depending on whether `b.Translate` happened to run first. The budget work differs too: on a wide table with long shared heads, every pair compares those heads, and the budget runs out.

I want one path: always go through the second table's search structure and build it if needed. `SearchOf` already builds on demand, so the cleanest fix is to give it a `fold` argument and keep the one-argument form delegating with `FoldsHeads()`. I considered keeping the plain path and only making its bad-join handling match. I rejected that because it would still leave the work dependent on history, and the budget failure would stay.

The subtle part is case folding. The two tables can have different case modes, and `MapPattern` comparisons fold when either half folds. If I grouped `other`'s heads only by `other.FoldsHeads()`, a case-insensitive `this` joined against a case-sensitive `other` could miss pairs whose heads differ only in case. So the join asks for `SearchOf(otherSide, FoldsHeads() || other.FoldsHeads())`. That can rebuild a structure a translation built with the other fold. This is acceptable, since the next translation rebuilds as needed.

Building the structure is work, so I charge `budget.Take(other.Count())` up front. The rest of the loop keeps its present shape: find groups, compare head and tail while taking work, sort candidates by descending slot, and join. It stops early on a spent budget or a full joiner.

The header comments on `EmptyReason`/`JoinError` and on `Join` need rewording, because the wildcard limit no longer sets `JoinError`. Only the budget does, and a result reaching its limit empties without it. Anything that reads `JoinError` after a bad join changes. The dump test's expected line moves from `joinError 1` to `joinError 0`, and `BadJoins` should now check both the translated and untranslated cases and expect the same single line.

The old equivalence test compared the plain path against the searched one, and the plain path is gone. It needs an independent reference. I'll write a helper that drives `MapJoiner` or `MapJoiner2` directly over every pair, newest first, then calls `ReverseOrder`. It has to match, line for line, what `Join` and `Join2` produce. To exercise folding, the random test should vary the global `CaseMode`, give each table its own `SetCaseMode`, and use heads like "//a/", "//A/", "//ab/" and "//b/" so that case-only differences and shared prefixes occur. It should also translate first only on some rounds, so that both a pre-built structure and a fresh one are covered.

Separately, a budget test should pin the motivating case. A protections-like table of many projects with long shared heads is joined with a view, with and without a prior translation. Both runs should give identical lines, no empty reason, and the expected translations.